The per-block step dispatch table in BlockExecutor is built from pointer-to-member functions and is called through `this->*`. That form is clumsy to read. On common ABIs each entry is also wider than a plain function pointer, and each call has to adjust `this`. I want the table to hold ordinary function pointers that take the executor. Block execution must behave exactly as it does today: the same steps, in the same order, chosen by the same conditions, including a pending call running even when its step bit is not set.

Today `ExecuteBlock` reads `BlockSteps()` and walks indices 0 to `kStepCount`. It runs step `s` when that bit is set, or when the step is `Step::Call` and `calls.pending.active` is true. The call goes through `(this->*kRunStep[s])()`, where `StepRun` is `void (BlockExecutor::*)()`. The table lists `FeedStep` through `EndStep`, and each entry has a comment naming the matching `Step` value. I keep the loop and the condition as they are and change only the call and what the table stores.

I could write a static wrapper function per step, but that adds eleven declarations that exist only for dispatch. `std::function` would bring type erasure and possibly dynamic initialization to what should be a constant table. A switch would lose the one-to-one table whose comments tie each entry to its enum slot. Captureless lambdas convert to `void (*)(BlockExecutor&)`, and each one just forwards to the member. They sit in the initializer of a static member, which is in class scope, so they can reach any member the old member pointers could. I change `StepRun` in the header to match and change the call to `kRunStep[s](*this)`.

Entry order is the main risk: each lambda has to stay in its enum position, so I keep the trailing comments. The lambda-to-pointer conversion is constexpr from C++17 on, so the table should still be constant-initialized. Whether any code calls `ExecuteBlock` during static initialization probably still needs a look. A test should check that each set step bit runs its own step exactly once and in enum order, and that a pending call runs the Call step even when its bit is clear.